Date fields across the app are plain date editors that silently accept whatever a user leaves half-typed. In the new-file assistant, the rights-opening date can be in a bad state when the file is created. Every date entry should name itself, and any action that saves should refuse to go ahead while a date field holds an entry that is not valid.

Right now `pageNewFile2` builds `createNewFileDateOuvertureDesDroits_` as a bare `QDateEdit`. It sets the dd/MM/yyyy format and the calendar popup. `createFile` then goes straight to `verifieNom` and `lisTaux` without checking whether the date the user typed is actually valid. I'm adding a shared date control, `ChampDate`, that subclasses `QDateEdit`, so the member type and later calls still fit. It takes a label, "Ouverture des droits" here, so that a complaint can name the field. It also offers a static `valables` that checks a list of fields. I run that check first in `createFile` and return false before any other check, so no name or rate prompt pops up on top of a date error.

The same swap happens in the other forms, and several save paths get the same guard. Some of those places no longer set the display format or popup themselves, which suggests the control sets them. I keep the explicit `setDisplayFormat` and `setCalendarPopup` calls here anyway, since they do no harm. A test should check that `createFile` returns false and creates nothing while the date text is invalid, and goes on as before when the date is valid.